The benchmark's teardown is fragile. At exit, the cleanup that removes the shared input file can read a path string that has already been destroyed. When no read benchmark runs at all, for example because of a filter, teardown writes the whole input file just to delete it. Teardown should delete the input file only if it was created, and it should never touch a destroyed object.

Right now InputFile() keeps its path in a function-local static. That static is initialised lazily the first time a read benchmark calls it, which happens after the global `cleanup` object has been constructed. Static destruction runs in reverse order of construction, so the path string is torn down before `Cleanup`'s destructor runs. That destructor then calls InputFile() and reads a dead string, which is undefined behaviour. If InputFile() was never called, the destructor's call is the first one, so it generates the full kItems * kItemSize file and removes it straight away.

I'll hoist the path into a namespace-scope `inputPath` declared just before a small remover object. Both live in the same translation unit, so the string is constructed first and destroyed last, and it outlives the remover. The remover deletes the file only when `inputPath` is non-empty, so a run without read benchmarks leaves nothing behind and does no extra work. InputFile() fills the path on first use through the same write lambda as before. One thing I give up is the thread-safe initialisation that a function-local static provides. I still need to check that InputFile() is probably only ever reached from the benchmark thread. A useful check is to run with a filter that skips the read benchmarks and confirm no scratch input file is ever created. Then run the reads under a sanitizer and confirm the file is gone at exit, with no use-after-destruction report.